Room members are shown without the look they chose and without any sign that they are typing. Both pieces of information arrive from peers but never reach the member shown in the room. The member view should carry a member's look and whether they are typing. A peer that has gone quiet must not look like it is still typing.

Show copies per-peer state from the PeerTable slot into a RoomMember. Today it fills in status, away, poseSerial, elsewhere and pose, but it never copies the slot's look or typing fields. The room view therefore can't display either. I'm adding both here. The look value comes off the wire, so I trust it only when it is at most kLookCount and otherwise fall back to kLookNotTold. I need to check that kLookCount in core/looks.h really allows equality, meaning the count itself is a valid value. If it doesn't, the comparison should be strict.

For typing, a stale flag is the real risk. If a peer's datagrams stop, the slot may still say typing. I show typing only while m->reach is ReachDirect, which ties the flag to live traffic without needing a separate timeout. That relies on m->reach already being set earlier in Show, which I should confirm. RoomMember needs look and typing fields wherever it is declared. Tests should cover an out-of-range look mapping to kLookNotTold, a look exactly at kLookCount, and typing dropping to false once reach stops being direct.